Reading the ring current stalls the program. Each read waits on the status page while window events are pumped inside it. A slow or silent server holds everything up for the whole read, and a run cannot tell a fresh current from an old or failed one. Reads should run alongside the program and give each value the time it was taken. A failed or stale reading must never pass as a recent current. Also wanted: the number after the start marker is found whatever the marker's length, with its sign; error pages are searched; oversized headers are refused.

Today `RingPoll` is built around a `Reader` callback that does a whole read in one call. Through `ringPageReader(values, pump, limits)`, that call pumps window events while it waits for the server. The poll guards against itself with `busy()`, so a timer tick or "Read Single Value" arriving from those nested events starts no second fetch. Still, the caller sits inside the read until the page arrives, the limits run out or the connection fails. `setEnabled(true)` even returns whether that first read found a value. The only thing the rest of the program learns is `RingCurrent`, with -1 meaning not yet known. It carries no time and no record that the last attempt failed, so a current read long ago looks just as good as one read a second ago.

I want the read to become a job that is started and then advanced by short `step()` calls, each returning at once. The poll owns the job and finishes it when a step reports it done. Keeping the pumped wait and only tightening its limits would leave the nesting and the blocked caller in place, so I drop that approach. The poll also takes a clock and the shared `InstrumentValues`, and writes down when a value was read and how long it stays good. That span is the refresh interval plus a margin that covers the longest a read may take. It records a failure as well, so a failed read counts as unreadable however recent the last good value is. While the first read is pending the state is "awaited", and with polling off it is "not polled". The run engine's beam pause then works from this dated state instead of the bare number, and its tests need a helper that marks the poll as freshly read.

The message saying why there is no value now lives in the command-line tool as a local helper that puts the label text in front. It becomes a shared function that returns just the reason, and the tool adds the "No Data!" or unknown prefix itself. The poll uses the same reason text for its unreadable state. Two reasons change. A page with a non-200 status is still searched, because an error page may hold the current. When it does not, the reason names the status as well as the missing markers. A header past 65536 bytes ends the read with its own result, whether it arrives as one long line, which libcurl already refuses, or as many lines, which we have to count ourselves.

The page parsing has a fixed skip of twelve characters from the start of the marker. With a short marker the skip lands inside the number; with a long one, a digit in the marker's tail gets read. A leading minus is also dropped, so -12.5 comes out as 12.5. I want the number read from just after the marker, keeping a sign that sits against the digits or a point, as in -5 or -.5. A dash set apart by a space is not a sign.

Edge cases to watch: a tick while a read is in progress must start nothing. Switching the poll off must leave it in the not-polled state. "Read Single Value" must still work with the poll off. A failed read keeps the main window's label and the stored current but is reported as unreadable. Staleness must switch exactly one millisecond past the read time plus the good-for span.

The scripted tests drive jobs that finish after a set number of steps, on a virtual clock. They pin down the labels shown while waiting and after, the read time, the staleness boundary and its "read 80 s ago" wording, and the failure text. Against real local servers, one silent and one sending a byte every 10 ms, the loop should finish with more than one step, one connection and the expected end and error text. A 404 page holding the current should still give the value, and both shapes of huge header should be refused.